TWinControl::PaintHandler still manages its own BeginPaint/EndPaint through a hand-rolled local struct. Meanwhile other paint paths use the shared DC scope guards. It should take the message's DC or paint itself with the same shared helpers. EndPaint must still run when a Paint throws.

Right now PaintHandler reads the DC from message.WParam. When that is null it calls BeginPaint into a local PAINTSTRUCT, and a one-off PaintScope struct calls EndPaint in its destructor, but only when it started the paint itself. The idea is right, but it duplicates what TPaintScope already does. The "given DC else own DC" choice also lives in a template, TGivenOrOwnDC, which sits in a control-helpers header. I'm moving that template next to TPaintScope in the GDI handle header so window code can use it. Then PaintHandler becomes a const TGivenOrOwnDC<TPaintScope> built from the WParam DC and handle_, plus a Get(). The same cleanup applies to TsSkinProvider::PaintClient, which has a bare BeginPaint/EndPaint pair.

What has to hold: a supplied DC is never passed to EndPaint. When no DC is supplied, BeginPaint and EndPaint pair up on every exit. TSavedDC is built after the paint scope, so it is destroyed before it, and RestoreDC probably still runs before EndPaint. A test should send WM_PAINT both with a non-null WParam DC and with a null one. It should also check that a Paint that throws still leaves the window validated.